The sampling pass costs more than it should on its wireless identity refresh. Every sixth pass, heads that lack a BSSID or SSID check whether their adapter still has the same address, and that check reads the whole adapter list. The whole list also gathers every adapter without IPv4, so it costs several times more than needed. The refresh should only pay for what it uses, and it should still treat an adapter with no IPv4 address correctly. The benchmark should also show where a pass's time goes, by kind of pass, so the cost can be watched.

Today the refresh in SampleCounters calls ReadAdapterList once per pass, and only when some head needs it. It then uses FindAdapterIpIn to compare the adapter's IP with the head's ipText before it probes the wireless identity. ReadAdapterList does a GetAdaptersInfo size query, then a read, then AddAdaptersWithoutIpv4. The refresh only needs to know whether an adapter still has the head's IPv4 address, so the last step is wasted work there. Reconciliation does need the whole list, so that read stays on its path.

I'll give NetworkSource an IPv4-only read, which the fake has to implement too, and build ReadAdapterList on top of it plus the extra adapters. The Win32 read also keeps its buffer and calls GetAdaptersInfo straight into it, so a warm call is one system call rather than two. An alternative is to cache the whole list between reconciliations, but that would go stale when an address changes, and catching that change is the whole point of the check.

The subtle case is an adapter missing from the IPv4 list. Before, a failed lookup meant no probe. Now, missing means "no IPv4 address", which should match a head whose ipText is empty. So I start ip empty, ignore whether FindAdapterIpIn found the adapter, and compare directly. Only an unreadable list skips the probe. An IPv6-only machine returns ERROR_NO_DATA, which has to be an empty list and not a failure.

The tests should cover five cases: same address, another address, address gone, still without IPv4, and address came. Only the first and fourth should probe. The wired-head test should count one IPv4 read and no whole-list reads. In the benchmark I'll time each kind of pass on its own (ordinary, refresh, and refresh with wired heads, using kWiredRecheckRounds), each beside a bare GetIfTable2, and report p50 values. I'll also time both adapter lists separately.